When a client asks for "STATS:TOPS" or "STATS:CNTS", the server counts every contact's calls over the whole call log in one go before answering. Building the top-callers list also sorts every caller at once. With a long call log and many contacts, this blocks the event loop, so other clients' calls and small requests stall until it finishes. The counting and ordering should be done in slices, like the rest of the reply, so that the server stays responsive.

Today ContactTableJob's first step asks CallLog for countsByContact and unrecognisedCountsByContact. Each is a single query that groups over the entire calls table. Then topCallers takes a `limit` and returns a sorted vector, which m_nextTop walks through. The contact rows are already added a slice at a time. The counting and the full sort are not, so one turn of the event loop can spend a long time on a big log.

I'm replacing the two whole-log counts with CallLog::countAfter. It counts the calls after a given ID, at most a limit of them, and adds the results into the same two hashes. It returns the last call counted, 0 when no calls followed, and -1 on a read error. The job keeps m_lastCall and runs countSlice with CallsPerStep, 8 × RowsPerStep, until countAfter reports nothing left. Only then does it set m_counted.

For ordering, I won't sort everything in one step. topCallers drops its limit and builds a heap keyed on most calls, with the lower ID first among equals. takeTop pops one entry, and m_taken tracks how many have been taken, up to m_wanted. A heap costs linear time to build and log n per pop, so each slice only pays for what it emits.

Edge cases to handle: an empty log, where the first countAfter returns 0, and a read error, which must end the reply rather than loop forever. A contact that has two numbers with the same digits should still count an unrecognised call once, which the new SQL has to keep.

Tests should check that the top order matches a full sort, ties included, across several slices. They should also check that a big reply lets other clients' requests through meanwhile.